When a player earns a hall-of-fame place, types a name, and the run is then ended by a hang-up (SIGHUP) while it waits at "PRESS ENTER FOR THE HALL OF FAME", the new entry is lost. This is worse when another run has saved to the shared statistics file in the meantime, because the file then has the other run's entry and game count but not this one's. The entry should survive a hang-up at that prompt and be merged with whatever other runs saved, just as it would be had the player pressed Enter.

Right now, PlayOneGame calls UpdateHallOfFame. That function places the time, asks for the name, and then shows the table, which waits for Enter. Only after it returns does PlayOneGame push the entry onto drill.AllTime.NewEntries. A SIGHUP at the Enter prompt ends the run before that push. Whatever save happens on the way out, probably merging NewEntries into the file, never sees the entry, even though the in-memory hall already has it. The gap lies between adding the entry to the table and recording it for saving.

So I will have UpdateHallOfFame take the list to save into and append the entry itself, right after EnterTime and before ShowHallOfFame waits. It still returns the optional entry, so existing callers and tests can still read it once they pass the list. I considered making the exit path save the whole shown hall instead. I rejected it because the merge with other runs' entries works from NewEntries, and writing out the whole table would mix the two models. The header comment should say that the entry goes into both the table and the list in one step, before the wait.

The unit tests need the new argument. One should check that toSave holds exactly one entry when a place is earned and none otherwise. Another should check that when the script runs out at the Enter prompt, toSave already holds {"JD", 23.45}. The end-to-end test runs two sessions. The second session reaches the Enter prompt as "HUNG", then the first plays and saves "SAVED" and exits with 0, then the second gets SIGHUP and exits with 128+SIGHUP. The file must then hold both names and a games-played count of 43.